Several X11 test files each carry their own copy of the helper that asks xdotool which window has the keyboard, and the copies have drifted apart. This one blocks on xdotool with no hang guard. The tests should share one helper with a single meaning that cannot hang a run.

Right now this file defines keyboardWindow() itself. It runs xdotool getwindowfocus -f and calls waitForFinished() with the default timeout, then reads the printed number. The -f matters here. Without it, xdotool waits until some window has the keyboard, but with it we get 0 when none does. Other test files have their own versions. One leaves out -f, and another goes through a local xdotool wrapper. So the same question can get different answers, and a stuck xdotool has no shared guard.

The fix is to put keyboardWindow and xdotool in the shared torvatest support header. There, keyboardWindow keeps -f, waits up to kQtryHangGuardMs, and kills a stuck process. Here, a using-declaration replaces the local copy, so callers in this file stay as they are. That is better than patching each copy one by one. The other test files need the same using-declarations. The file that used plain getwindowfocus probably needs a look, since with -f it can now read 0.